The host toolkit always lays screens out at the fixed default size of 320x240. Screen code that depends on width therefore cannot be tried at other resolutions, such as 480x272. The host should read the screen size from TERMSIM_SCREEN ("WIDTHxHEIGHT"). It should refuse malformed or absurd sizes with a clear message.

Today the toolkit's screen state carries no size of its own, and the reported width is 320. Geometry that scales with width, such as the main screen's controls placed at thirds, is only ever tested at that one width. I want the Toolkit to expose width() and height() backed by the Screen's fields, which default to 320x240, plus a SetScreenSize. The first igUI::Init reads TERMSIM_SCREEN and settles the size. igUI::GetWidth, the client height (screen height minus the 20-pixel status line) and the status line's width should then follow the setting, so a reset toolkit without the variable returns to 320.

Parsing goes in its own ParseScreenSize, which returns an error string, so it can be tested without exiting. It must reject empty input, a missing part, a sign, leading spaces, trailing text, another separator and overflow, with a message that mentions WIDTHxHEIGHT. Sizes outside 240–1920 by 200–1080 are refused too, and the output stays untouched on refusal. Init exits with code 2 and names the bad value. Tests should check 480x272 and the 321-pixel layout, where Prc moves one pixel right.